When a drive refuses a command that reads attributes (CHECK CONDITION with sense key ILLEGAL REQUEST), the attribute cache treats the refusal like any other failure and sends the command again on every read. A refusal is the drive's real answer and should be kept until the device is refreshed. Hardware errors should still be retried.

Right now sendScsiRequest and sendScsiCommand each turn a completion into a single success or failure, using scsiRequestSucceeded or commandSucceeded. A caller cannot tell an ILLEGAL REQUEST refusal from a transport or hardware fault. So the cache above can't hold on to an empty value as the drive's answer, and it keeps sending INQUIRY or MODE SENSE(10) for pages the disk doesn't have. I'll add a static scsiRequestRefused check. It requires low-level status 0, SCSI status CHECK CONDITION and a non-null sense buffer. It reads the sense key from byte 2 for fixed format (0x70/0x71) and from byte 1 for descriptor format (0x72/0x73), with a length check in each case. Any other format counts as not refused.

Changing the bool return values would affect every caller, so instead both send paths set a sticky protected commandRefused flag. No send ever clears it. The caller clears it before the command it cares about and checks it afterwards, which is what the cache's readOrKeepRefusal does. The test has to show three things. A refused page, whether the disk refuses on its own or the refusal is injected, is asked for once over two reads and asked for again after refreshDevice. A failed INQUIRY that is not a refusal is sent again on the next read.